The viewer's frame backends report a failed start as a bare true/false plus a message written through a string pointer. That is out of step with the status values used elsewhere in the project. It also cannot tell "the server could not be reached or was lost" apart from "there is no OpenGL context". Both kinds of failure should carry that distinction while keeping today's message texts for the error callback. Separately, the steps that apply a frame keyword text to a render target are written out here by hand. They should behave identically wherever keyword texts are applied, rather than drift apart.

Today `FrameBackend::Open` returns a bool and fills `*error` on failure. `FrameWorker::Run` keeps a local string, calls `Open`, and on false closes the backend and passes that string to `m_onError`. `DirectBackend` fails with one message when `m_context->Window()` is null. `RemoteBackend` has three ways out. `Connect` can fail, and it writes straight into the caller's pointer. The status poll can run out or break with the work object lost, in which case `LastError()` is used. Or it can run out with the server alive but reporting no window, which gives the "has no OpenGL context" text. All three collapse into the same false, so a caller cannot tell an unreachable server from a reachable one that cannot draw.

I want `Open` to return a `Status`. The interface header then includes the project's status header, and the comment on `Open` says it fails with a reason. A failed `Connect` and a lost connection after the poll map to an unavailable status carrying the transport's own text. The two "no OpenGL context" cases map to a plain failure with the same wording as today. I'm using the status helpers the project already has (`Unavailable`, `Failed`), though I should check that they exist in that header with those meanings. The other option is to keep the bool and add a separate error-kind out-parameter. That would make the signature worse rather than better, and the rest of the codebase is moving to status returns anyway. The error string for `Connect` can live in an if-initializer so it stays scoped to that check. A successful window poll returns `Status::Ok()` where it returned true.

`Run` keeps its shape: on a non-ok result it still calls `Close` before reporting, and it hands `opened.message()` to `m_onError`. The text the user sees should therefore be unchanged for every path. The existing remote-view test expects the status text to start with "error: " after a failing server. That should keep holding, and it is the check I rely on to see that messages still flow through. The test's `RecordingBackend` has to switch to the new signature and return `Status::Ok()`. Any other `FrameBackend` implementations in the project need the same change, and I still need to search for them.

The second part is `ApplyKeys`. It zeroes a `Renderparams`, takes the target's key with `SaveKey`, clears `ifauxclip` and `auxclip`, and runs `ApplyFrameKeywords`. It then writes the key back with `RestorKey` and sets the alpha and colour control points when their counts are positive. The same sequence is needed by any code that applies a keyword text to a server's work object. So it belongs beside `ApplyFrameKeywords` as a template over any target with `SaveKey`/`RestorKey`/`SetLUTia`/`SetLUTirgb`, rather than as a local helper each caller copies.

That header then needs `<cstring>` for `memset`. This file's own `<cstring>` include is probably no longer needed once the memsets leave it, but I'll check before dropping it.

`ApplyKeys` keeps its local `key` and `points` and still builds the `Quality` from `icoltolerance`, `angletolerance`, `vrtolerance` and `opacity`. That works because the shared template leaves `key` as applied. The order matters and must not shift: clip planes are cleared after `SaveKey` and before the keywords are read, so a keyword line can still set them. `RestorKey` comes before the LUT calls. Counts of zero must not call the LUT setters at all. A test through a recording target could pin that ordering and the skipped calls.